The end-to-end list tests each start the program in their own way. The piped test writes a temporary input file into the work folder and builds a quoted shell command for popen. The terminal test has its own forkpty loop that types a key whenever the program has been quiet for 100 ms. Other suites repeat the same fork, pipe and wait code with small differences. The terminal test depends on timing. I want these tests to run the program through one shared, dependable mechanism, with keys typed only once the program is ready for them, and the same assertions and golden comparisons as today.

Today `runPiped` writes `input.txt` into the current folder and runs the program through `popen` with a command line quoted by hand, merging standard error into standard output with `2>&1`. It reads the pipe to the end, then calls `pclose`, deletes the file, and reports `WEXITSTATUS` or -1 when the program did not exit normally. This works, but it writes a temporary file into the folder whose list files are under test. It also goes through a shell, so a path containing a quote breaks the command. Other suites carry near-copies of the same logic: `system()` with redirections, fork plus pipe plus `waitpid`, `startProgram`/`waitFor`. That is why I want one shared runner. A command built from the program carries the input as a string and a flag to fold errors into the output. `runPiped` then shrinks to a few lines. It keeps its meaning: the status when no signal ended the run, -1 otherwise, and the merged output.

The terminal test is the bigger worry. It calls `forkpty` at 25 by 80 with TERM=xterm and polls the master every 100 ms. It sends the next key only when a poll times out and "Choice" has appeared. A 100 ms silence does not prove the program has consumed the previous key. On a loaded machine keys can pile up, and the test only gives up at the 60-second deadline, reporting how many keys were sent. I would rather make each step explicit. First I wait for "Choice" to appear, since by then the terminal is in raw mode. Then I send each key and wait until the program has actually read it, asserting at every step. A failure then points at the exact key, so the old "keys sent" count in the `printf` is no longer needed and only the byte count stays.

The UTF-8 grouping has to survive the rewrite. Continuation bytes (top bits 10) stay attached to their lead byte, so 日 goes out as one three-byte write, as before. The loop now slices `keys.substr(sent, length)` and advances only after the helper confirms the key was read.

Several things need checking in the shared pseudo-terminal helper rather than assuming them. Does it set the 25 by 80 window size that the old code gave, given that the screen assertions after the list check depend on how the front end draws? Does it run the program in `folder.path()`, which I now pass explicitly instead of relying on the inherited current folder? Does it have its own time limit, so a hang fails instead of blocking? And if an `ASSERT` returns early mid-loop, does its destructor kill and reap the child, as the old `kill(SIGKILL)` path did? Its `finish()` should return the exit status so `EXPECT_EQ(..., 0)` replaces the `WIFEXITED` check.

The other suites move to the same runner: the tmux/piped suite, the atomic-file test that drops root in a child, and the CLI support header. The runner has to offer an output destination other than capture, such as /dev/full or an early-closing reader, and a child body that runs in place of exec. Those other suites need updating in step. The system headers this file no longer uses (`poll.h`, `pty.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `cstring`) go, and `cstdio` and `string` come in for `printf` and the strings.

The tests themselves should still pin the same outcomes. The piped runs keep their exit statuses and merged output. The terminal run must exit with 0 and write `TTY日.TXT` equal to the golden ALL-2001-2010-UT list. It must also still show the word-by-word cursor drawing. Passing unchanged against the same goldens is the evidence that the refactor kept behaviour.